The menu install code, and the code around it, reaches the IDE host through process-wide state that tests have to bind and unbind by hand. Test setups wrap calls in scoped bindings or call SetIdeServices before and after. A test that forgets to unbind leaks its host into the next one. The installed menu item also has to check at teardown whether its host is still the one registered for the process. What is wanted is for each caller to pass the host explicitly when it installs a menu item, opens a results form or queries the project. Tests could then build that host locally, and nothing global would outlive them.

Today InstallMenuItem takes the product menu, caption, item name and click handler, and finds the main menu through the global IdeServices. The tests have to arrange that global first: with a THostBinding, with SetIdeServices, or with a fixture member that binds it. TInstalledMenuItem has a private MenuStillThere check. According to the header comment, it removes its items only while the menu's host is still the process's host. That is why a test called LeavesTheMenuAloneOnceItsHostHasGone exists: it nulls the global and then checks that the item survives the reset. TIDEUtils is used as a set of static functions over the same global.

I want the host to be a value. TIDEUtils gets constructed over a services pointer, and a default-constructed one means "no host". InstallMenuItem takes it as its first argument, and TResultsForm takes it as a third constructor argument. Project code asks a TIDEUtils instance, for example through ProjectFilesOf(host.GetCurrentProject()). I could have kept the global and only tightened the scoped binding. But the binding is exactly what leaks between tests, and it forces every caller to know about an implicit dependency.

With the host passed in, MenuStillThere has no global to compare against. I drop it and document instead that the menu's host outlives the expert, with a reference to WizardEntry.h. The host-has-gone test goes away, since that situation no longer exists in this design. The no-host failure case becomes a call with TIDEUtils(), and it should still throw EMenuError. The clash-scan test builds TIDEUtils(&host) per case. The HostBinding and IDEUtils includes leave the test, and the IDEUtils include moves into the ExpertMenu header. The other test files need the same sweep. ResultsForm tests pass the host directly instead of toggling it around calls. The IDEUtils fixture holds a TIDEUtils member. Its last assertion checks that a hostless TIDEUtils reports zero modules.